The French and Spanish messages mix two wordings for asking the user to give a value. Some use "Saisissez"/"Introduzca", others use "Indiquez"/"Indique". The out-of-range message should use the "indiquer"/"indicar" wording so the translations read consistently across the program.

Today txtForaDaFaixa's French text says "La valeur saisie … saisissez une autre valeur" and its Spanish text says "El valor introducido … introduzca otro valor". The launch-control hints already say "Indiquez"/"Indique". I'm also moving the password, e-mail and value-entry prompts to that verb, so this message would be the odd one out if left alone. Only the verb changes. "saisie" becomes "indiquée", with feminine agreement for "la valeur". "introducido" becomes "indicado". The imperatives become "indiquez"/"indique". The placeholders %1, %2 and %3, the "\r" line break and the Portuguese and English texts stay exactly as they are, so the formatting code is unaffected.

Any test that compares exact message text has to follow. The refusal test's semValor expectation moves to "Indiquez une valeur."/"Indique un valor." If a test checks the out-of-range text in French or Spanish, it should pin the new wording, with the placeholders still substituted correctly. I should also search the project for leftover "Saisissez"/"Introduzca" strings.